Every frame, each selected object tessellates its selection handles again. These are the corner spheres and the move arrows' shafts and tips. With many objects selected this makes frames slow. The handles should be drawn from compiled shapes that objects of the same size share, and the picture must stay exactly as it is.

Right now DrawSelectionHighlight and DrawAxisHandles pass m_quadric straight to helpers such as DrawCornerSphere and DrawMoveArrows. Those helpers call gluSphere and gluCylinder every frame. A robot arm already avoids this by using CQor3DShapeDrawer, which calls its GLU shapes from display lists in the host's shared table. A shape is compiled the first time any object draws it, and shapes no longer drawn are let go. I'll reuse that drawer. The object keeps a unique_ptr m_handleShapes, created lazily the first time handles are drawn. BeginHandleShapes() begins it for the current drawing and the caller ends it. I thread the drawer through the helpers in place of the bare calls. The drawer's comment should now list the handles next to the robot arm.

The drawer falls back to straight tessellation when there is no host table, outside Begin/End, or inside an open list being compiled. That fallback must give the same pixels. To pin this down, a test draws two same-sized selected objects and expects the shared table to hold three shapes: a sphere, a shaft and a tip. It then redraws inside glNewList and compares the pixels. A benchmark of a frame with twelve selected objects should show the gain.